The main window starts maximised, and the splitter between the left panel (tree and parameter list) and the charts is set once at startup. The list may get up to three fifths of the screen. When the user restores the window to its normal size, or works on a small screen such as 800×600, the list keeps that width and the charts are squeezed too narrow to read. Either side can also be collapsed by dragging. The left panel should never take more than half the window at any size. It should get its full width back when the window is maximised again, and it should remember a width the user sets by dragging.

Today buildMainLayout computes leftWidth once. It is the list's widthForFullRows capped at three fifths of the screen's available width. The code hands that to the splitter with kRestoredWidth minus it for the charts and never touches it again. A QSplitter with a stretch factor on the charts only gives new room to the charts when the window grows, and when the window shrinks nothing brings the left side back under control. So a window restored from maximised can leave the charts with almost nothing. kRestoredWidth - leftWidth can also be smaller than the charts' minimum width, or negative. Both children are collapsible by default, so a drag can hide the list or the charts entirely.

A one-off calculation can't fix this, because the right split depends on the current window width. I'll keep a preferred left width and reapply it on every resize of the splitter. I'll do that with a small QObject event filter parented to the splitter, so its lifetime follows the splitter. On each resize the left side gets the smaller of the preferred width and half of the client width, where client width is the new width minus handleWidth. It calls setSizes only when the first size differs, to avoid needless relayout. The filter returns false so the splitter still handles the resize itself. Listening to splitterMoved and storing sizes().value(0) as the new preferred width makes a user's drag stick, and maximising again restores it. I chose this over subclassing QSplitter because it is self-contained and leaves the construction code alone.

The initial width changes as well. It is now widthForFullRows clamped between min(kLeftPanelWidth, half the screen) and half the screen, so a narrow list still gets a usable panel and a wide one is capped at half. The charts' initial size is at least views.Charts->minimumWidth(). Turning off childrenCollapsible on both the client splitter and the left panel's splitter stops either side from being dragged away. The charts keep their least size, and the filter's half-width cap keeps the list from crowding them.

Other files change alongside this: the legend now elides long titles and shows them whole in tool tips, and the simulated-line tests change too. The desktop test should resize through 800×600, 1280×800 and maximised. At each size it should check that the list's width is at most half the window, every plot keeps at least kTrendPlotMinimumHeight in height and twice that in width, and every legend stays inside the window.